The assessment tool never shows who brought the patient in. The informant's name, address, relationship and phone number are already recorded on the intake sheet for the admission, but the tool's informant boxes stay blank when it opens. Edits such as a new relationship or the informant's age are also thrown away on save. The tool should load the intake sheet's informant for the admission and save changes back, including the age the tool adds, so the record survives reopening.

Today `LoadInformant` gets its recordset from a local `openInformant` helper that ignores the admission number and returns an empty `Recordset`. The `eof()` check then returns early, so nothing fills the informant fields. On save, `SaveInformantAndReferral` hands `InformantValues()` to `saveInformant`, which does nothing, and only the referral procedure runs. The helpers were placeholders and were never connected. My fix is to load through `QEL..sp_qel_LoadInformant` using the IdNum, and to execute `QEL..sp_QEL_InsertUpdateInformant` with `InformantValues()` right before the referral call. I will delete the placeholders instead of wiring them up, because they only add indirection that hides the database calls.

The contract test's expected order of execute calls has to change so the informant procedure sits between the assessment and the referral. Its argument list also needs checking: the admission number, the name (an apostrophe in it must reach the procedure unchanged), three empty boxes, and the hidden `txtRefInfoAge` value last. The records test should seed `tbQELInformant`, check that all four informant boxes fill on open, and then change the relationship and set the age. It should then save the demographics, unload, and reopen to check that both values persist. That depends on the load procedure returning the age column, which I still need to confirm.